The shared numerical state header is meant to be plain data that the formula and geometry code can read without any toolkit concerns. Today it also owns the 256-entry shade palette, along with the routines that build its ramps and convert an entry to a toolkit colour value. The palette is a rendering concern, so it belongs with the rendering code. Moving it out keeps this header focused on curve input, derived constants and view state.

Right now Glob declares ShadePalette as a 768-byte array of blue, green, red triples. It also declares BuildRamp, which throws RangeError when an index leaves 0..255 or a channel leaves 0..65535, plus BuildShadePalette and PaletteColour. Those declarations are the only reason the header pulls in <array> and <cstdint>. Every caller that only wants a pen colour, like the stereo drawing's PaletteQColor, has to go through Glob to get it, even though it is a drawing concern. I'm moving the palette into render/Palette.h under a Palette namespace. It is a piece of the shared state that the renderer draws with, though GlobInitialize also builds it, so it should sit next to the pictures. Splitting the header into a "data" part and a "render" part would keep things more tangled than needed.

Once the declarations are gone, I drop the two includes and update the header comment to point at render/Palette.h. Callers then switch to the new namespace: PaletteQColor calls Palette::PaletteColour, and GlobInitialize calls Palette::ShadePalette instead of Glob::BuildShadePalette and now includes render/Palette.h. I still need to grep for any other use of Glob::ShadePalette, BuildRamp or PaletteColour, and for any code that relied on this header bringing in <cstdint> indirectly. A test should pin down that entries 30 and 31 still hold the stereo eye colours after initialization, that PaletteColour packs red + 256 green + 65536 blue, and that BuildRamp still throws RangeError out of range.